Starting a child process (fork, exec, optional new process group, output redirection, working directory, die-with-parent) is a general platform service. Today it is declared alongside the setup script code, so other launch paths borrow it from there. Its home should be the platform layer, where every launch path can reach it without depending on setup.

Right now this header declares Spawn, and it is defined in the setup source next to FindPython and OutputLines. Spawn does the fork, then in the child sets PR_SET_PDEATHSIG to SIGKILL when dieWithParent is set. It exits with 127 if the parent is already gone, joins a new group via setpgid, dup2s the output onto stdout and stderr, and runs chdir and execv. The launcher's StartProgram and the DLSS probe's RunProbe both call it, so they depend on the setup module for something that has nothing to do with setup.

I'll drop the declaration here and the definition and the sys/prctl.h include from the setup source. The callers in setup, the launcher and the probe switch to plat::Spawn. That function probably lives in the platform layer and still needs writing or checking there. It should keep the same signature, the default of false for dieWithParent, and the behaviour: argv built before fork, async-signal-safe calls only in the child, and setpgid from the parent side too. A test should pin down exit code 127 for a bad cwd, the group leadership, and the child being killed when the parent dies.